The test sources do not follow the project's formatting style. Include directives are out of order, and many statements run past the column limit or are wrapped in ways the formatter would not produce. This affects the firmware CLI test and other test files as well. Please bring the tests in line with the formatter's output so that a formatting check passes on them and later diffs show only real changes. Test behaviour must not change.

In the firmware CLI test, `support/CliRunner.h` is the first include, ahead of the `firmware/...` and `sim/...` headers. That breaks alphabetical order inside the block, since it belongs just before `support/CoreTest.h`. Two `EXPECT_EQ` calls in the test for firmware that differs from the file or was not read completely build the expected message by concatenating string literals with `file` or `back`. Those calls are hand-wrapped with the continuation aligned to the opening parenthesis, and that is not how clang-format wraps a long binary expression inside a call argument. The other test files have the same problem: lines go past what looks like a 100-column limit, there are long brace-initializer lists in range-for loops, a chained `QString::arg`, and doc comments that overflow. The cause is that these files do not match the formatter's output. It is not a logic problem.

I will let the formatter decide the layout instead of hand-tuning it, so the output is stable and a check can enforce it. It breaks right after `EXPECT_EQ(`, indents the arguments, and adds a further indent for the `+ file +` continuation. I will also move the include into sorted position. This could matter if `CliRunner.h` only compiled because of what came before it, so I still need to confirm it is self-contained. Adjacent literals split across lines, such as `"a\xFF" "b"`, must stay two separate tokens, because merging them would change the hex escape. No assertion text or value changes, so the existing tests stay the proof: they must still compile and pass with identical expectations.